When a stored log holds samples that are read as missing, the user gets a notice over the loaded model. Its text is built early in the load, before the model is in place, so it may not match what the load ends with. It should describe the model actually loaded.

At present `loadChosen` asks `reading->beyondRangeNotice()` for its text straight after `takeModel`. It keeps that string while the plot windows are hidden and the form repaints, and only then resets the wait and calls `message`. The text therefore reflects the reading as it stood before the model was placed. If anything in between adds to what the reading knows about beyond-range samples, the user sees a stale notice. That is probably the case for loads split across parts. I want the text made at the moment it is shown. An if-with-initializer does this and keeps the string scoped to the one place that uses it. An empty notice still leads to no message, and the wait is left alone in that case.

One thing still needs a look: that `beyondRangeNotice` has no side effect the earlier steps relied on. A test should pin down that samples beyond range are still said exactly once, however many parts the record has. The existing test builds its sample field offsets from a bare literal. It reads better taken from `LogModelRecord::HeaderFields` plus the four names and four units.